An update run always decides between fetching the whole package and fetching changed files individually without weighing what each would actually cost. The per-file route can end up downloading more than the package would. The run should compare the two sizes, using the installed files' real contents, pick the cheaper route, and log both sizes with its choice.

Two settings problems also need handling. When no base_directory is set and use_module_directory is false, the run should warn that it is updating freshen's own folder. When the settings leave nothing to update from, or no key to trust, the run should stop before contacting the server, but only after any interrupted install has been finished.

Today RunUpdatePhase calls ChooseRoute with only the decision and plan->incrementalPossible. Whether the per-file route is cheaper than the package never enters into it. Once the file pass has produced a plan, the route is fixed, and DownloadPendingFiles fetches whatever is pending. If patches apply to installed copies, the bytes on disk decide what can be patched and how much has to move, and nothing looks at them yet.

My plan keeps the first ChooseRoute call as a gate. Only if it would pick kPerFile do I hash the pending files' installed copies under installation.baseDir, passing env.stop so a stop request can cut the hashing short. Those copies, the check, the plan and the hold directory then go into CostsOfRoutes. After that I ask ChooseRoute again with the costs, and it returns the final route. Hashing whenever incremental is possible would be simpler, but it wastes disk reads on runs that take the package anyway. I keep the hashed copies in a std::optional and hand a pointer to DownloadPendingFiles, so the download step reuses the hashes instead of reading the files a second time. It gets null when no hashing happened. When a per-file cost exists, I log both byte counts and which route won. The log dereferences packageBytes without checking it, so that is only sound if CostsOfRoutes fills both values together. I need to confirm that. The hold-folder pruning still runs after the route is chosen, and so does the stop check.

Several things outside this function have to change with it. ChooseRoute needs a form that accepts costs, and default-constructed RouteCosts must leave the old behaviour alone. DownloadPendingFiles needs the new pointer parameter. The progress reporter now resets finishedBytes_ in SetRunTotal, so bytes fetched before the total is set, such as the manifest and the lists, no longer push progress past 100%. The reporter also keeps the offered release.

In Run, the plain "installation folder" log becomes a warning when useModuleDirectory is false and baseDirectorySetting is empty. In that case the folder falls back to freshen's own, which is rarely what anyone intends. In Update, a non-empty settings_.blocker now ends the run as kFailed with a "settings: " message. It sits after the recovery step on purpose: an interrupted install still gets finished, finishedFirst is still reported, and the server is never asked. Putting the check earlier in Run would leave a half-finished installation in place.

Tests should cover these cases. When per-file costs more than the package, the package is fetched. When per-file costs less, the files are fetched and receive the hashed copies. When incremental is impossible, no hashing happens at all. A set blocker stops the run after recovery and before any network request. The base-directory warning fires only when both settings are unset. Progress stays at or below the total after SetRunTotal.